compare_runs refuses, or misreads, CSV files that kestrelwood itself writes correctly. It splits every line on commas and expects exactly 19 columns at fixed positions, so an agent name the writer has quoted because it holds a comma, a quote or a line break stops the comparison. So does any column the writer adds later. compare_runs should find the columns it compares by their header names, read quoted fields the way the writer produces them, ignore columns it does not use, and still report clearly which file and line it cannot read.

Today readRuns opens the file in text mode and throws away the first line. It then splits each following line with getline on ',' and rejects any line that does not have exactly 19 cells, naming the line number. Frame, tag, index and name come from cells 0 to 3, and the fifteen numbers from cells 4 to 18. That is wrong for a name like r,1 "quoted", which the writer emits as a quoted field with doubled quotes. Splitting on bare commas breaks it into more cells, and a name with a line break breaks the row itself. Fixed positions also mean any column the writer inserts or appends shifts everything or trips the count.

Fixing the splitter in place is the obvious option, but the test suite already has its own quote-honouring splitter in the float round-trip test. Two other test readers split on commas and index by position too, one of them with a "names here hold no commas" escape. A fourth private copy would drift. I will put one reader in run_csv.h instead, and have this tool and the tests all use it. readCsv parses the whole text into a header and rows, honouring quotes, and findColumns maps names to indices. Here kKey names frame, tag, index and name, and kValues names the fifteen numbers in the order Row::v already uses.

To hand readCsv the whole text, I read the file through rdbuf into a stringstream. I open it in binary mode so the reader sees the bytes as written, and a quoted line break is not disturbed. A Windows-built file may end lines with \r\n, which the reader probably needs to accept; its test should show it. Every failure, whether an unclosed quote, a row with fewer fields than the header, or a missing column, comes back in why. I print it as "error: path: why", which keeps the file name and, where the reader gives it, the line. The key is still built by joining tag, index and name with commas. That is only a map key, so commas inside the name do not matter. values.size() is 15, matching v[15].

The tests should pin down the reader's contract. A quoted name with a comma, doubled quotes and a newline must come back intact. findColumns must return indices in the order asked, not the header order, and an extra trailing column must be ignored. The reader must accept a \r\n header, and the exact messages for a missing column, a short row and an unclosed quote must hold. The round-trip test should count the quoted rows and read fields through the shared reader.